Compacting a Jet 3 / Jet 4 file today only drops free, released and dead pages. Space taken up by deleted rows stays inside the data pages, so a table with many deletions barely shrinks. Compaction should also reclaim the room that deleted rows hold. It should report how many deleted rows it dropped. The copy must still read exactly like the source, and its indexes must still agree with it.

Right now compactedPages refuses ACE files and accounts that have problems. It then pins pages 0, 1, 2 and every table definition page, moves every other live page down and rewrites the references the PageAccount recorded. A data page that holds only deleted rows is still live to that logic, so it is never dropped. I plan to pack each table's rows before page planning, so that pages emptied this way show up as released and fall out through the existing drop path. packRows changes the account it is given, and the caller's account must stay untouched. So I rename the parameter to source, keep the refusal checks on source, and work on a local copy. The rest of the function keeps using the name account, so it sees the packed view with no further edits. The count from packing goes into a new deletedRowsDropped field on CompactionFigures.

Moving rows can shift row pointers that indexes refer to. For that reason the check that compares a copy with its source has to compare index entries as well as row contents, and the bench switches to that combined check. The CLI message and the corpus test print the new count. Tests should pin down four things: files with deleted rows end up smaller, the copy reads the same as the source, index entries match, and the source file is never written.